Overview levels read back from the on-disk cache are close to, but not exactly, the levels the first opening of a file computed. A file opened a second time can therefore show or snap slightly differently. The levels a run reads should equal, bit for bit, what the previous run had.

Today AppendFrameLevels appends plain floats to a std::vector<float>. The cache, however, stores two bytes per granule, so a later run gets back values that match the first run's only to within 1/65535. That is all the cache test can check now. The cause is that the two runs keep different representations of the same levels. Storing full floats in the cache would remove the mismatch, but it would double the file size. Rounding only on read still leaves the first run's values apart from every later run's. So I am giving the in-memory levels the cache's own form. That form is a TUnitLevels container that AppendFrameLevels fills through insert_back, so every caller holds exactly what the cache would store.

In this test, the levels container becomes a TUnitLevels. The expected value is built from a float vector, so the comparison still reads naturally. The case it covers is a Layer I frame cut off at 20 bytes, before its scalefactor. It should still append exactly two zeros, which means 0.0 has to survive the conversion unchanged. The other callers and helpers that take these levels, such as ColumnsDb in the side-information tests, also need to accept the new type. The cache test should then require exact equality between what one run writes and what the next run reads, not just nearness.